"Canary first" in the rollout options always sends exactly one camera of each model ahead of the rest. For larger fleets that is too little evidence before committing a whole model, so operators want to choose how many cameras per model go first. The choice should only be available when "Canary first" is ticked. It should lock with the other options while a batch runs, and it should carry a translated tooltip and accessible name like its neighbours. When several canaries of a model fail, the rest of that model should still be held back.

Today `CRolloutPanel::FillRequest` turns the "Canary first" check box into `request.canary = m_canary->isChecked() ? 1 : 0`, and the header comment says "one canary per model". The request field already reads like a count rather than a flag. So the limitation seems to sit in the panel: there is no control that feeds it anything other than 1. I still need to check that the batch side honours values above one, both when it picks canaries and when it holds back the rest of a model after failures.

I'll add a spin box beside the check box in the options row, with its own control id (IDC_CANARY_COUNT) so the window and tests can find it through `AddControl`. Its range runs from 1 to a maximum constant. Zero is left out on purpose, because "no canaries" is already expressed by unticking the box. A separate value for zero would give two ways to say the same thing. `FillRequest` then sends the spin box value when the box is ticked and 0 otherwise. I considered replacing the check box with a single spin box using a special "off" value, the way `m_maxFailures` does. That would break the existing IDC_CANARY control, its text and the tests that drive it, so the check box stays and the count is subordinate to it.

The enabled state is the fiddly part. The spin box starts disabled, because the box starts unticked. Toggling the check box enables it only when it is on and the panel is not locked via `m_locked`. Otherwise ticking the box during a run could wrongly re-enable the count. `SetBatchControlsEnabled` loops over a fixed id list. Putting the new id in that list would enable the count even when the box is unticked. So after the loop I set it separately to `enabled && m_canary->isChecked()`.

For `LoadTexts` the count has no visible label. It gets a tooltip and an entry in the accessible-name table, both from a new string, "Canaries per model", which needs a row in the string table with its translations. The header needs the new member and an updated comment, and the control id enum needs the new value.

The window test should pin several things down. The count is disabled before "Canary first" is ticked and enabled after. It is disabled while the batch runs. It should also show the behaviour end to end: with three cameras of one model, a count of two and two upgrades at a time, both canaries run together and both fail. The remaining camera is held back. With one canary per model, the second slot would simply have waited. The test's launch helper therefore needs a parallelism parameter instead of the hard-coded single slot.